In start_stream, the local pa_sample_spec that describes the PulseAudio stream's sample layout is called spec. I want it called format, so the name reads as what it holds, the sample format, and fits how audio formats are named elsewhere. The stream must behave exactly as before.

start_stream builds a local pa_sample_spec called spec from PA_SAMPLE_S16NE, loop_rate cast to uint32_t, and a channel count of 2. It passes the address of that variable to pulse.stream_new, along with the context, the name "Music", and a proplist that sets the media role to "game". The only problem is the name. "spec" is vague, and "format" says what the struct holds. I'm just renaming the local variable and updating the one place it is used, the stream_new call.

Because the variable is local to start_stream, nothing outside the function can depend on its name. I still need to check that format does not shadow or clash with anything in scope, such as a global or a member named format in this file. The initializer values and the pa_buffer_attr setup stay the same, so runtime behaviour does not change. No new test is needed. It should compile cleanly, and existing stream start-up should still work.